Recording a change that produces several outbox entries at once is not possible today. An exam session, for example, needs one entry per pupil. Each change can only queue one mutation together with its local write. A partial failure could then leave the local data and the queued mutations out of step. The local write and all the entries must commit together or not at all.

Right now SyncService::recordChange runs a local write and inserts one MutationRequest into the outbox inside a single m_db.transaction. It then emits outboxChanged, starts a sync when online, and returns the client_mutation_id. Calling it once per pupil would give each pupil its own transaction. A failure partway through would leave some pupils queued and others not, with the local write possibly applied several times. So I am adding a sibling method that takes a QList of requests and returns a QStringList of ids in request order. It runs the local write once, inserts each request, and aborts the whole transaction on the first failed insert.

Extending recordChange itself would break its single-id return type. A separate method keeps current callers unchanged. The header also needs QStringList included. The signal and the sync start should fire once, after commit, not once per entry. A test should check that ids come back in request order, and that a failing insert or local write leaves neither local rows nor outbox entries. An empty list is probably worth a check too: it commits only the local write and returns no ids.